The challan tests each begin with the same three-step setup in their init slot: reset the test database, fix the clock at kToday, and add the 26-27 year. Every test class repeats this. Put that start in one place in the shared test header so the test classes stay in step and read shortly.

Today the shared test header gives kToday and addYear(). The print and save test classes each write an init() that resets TestDb, fixes Clock at kToday 10:00, and stores the year id from addYear(). Because the clock call is in each test file, each one includes common/clock.h itself. I want one helper in the header, next to addYear, that does all three steps and returns the year id. Then each init() becomes a single assignment to fy. The header then needs to include common/clock.h, and the test files can drop their own include. The cleanup slots still reset Clock themselves, so those files keep using Clock. They get it through the header now.

The order inside the helper stays the same as now: reset, then the clock, then the year. That way addYear runs against a fresh database with the fixed date. Other challan test files that repeat this setup probably should switch too. I'll check them. No new test is needed. The existing print and save tests passing unchanged is the check.